When a cell checker has GotoCell set, moving to each cell can run a handler that frees the grid. Cell checking then keeps touching the freed grid. It should stop at once and report failure. Also, if Correct or MarkError throws during a range check, the checker's run should still end and the current cell should come back.

Right now CheckCell calls FHost.FocusCell whenever the checker's GetGotoCell is on and ignores what the move does. It then reads the real column, calls Correct or MarkError, and writes the cell. CheckCells loops over every cell, ANDs the results together, and afterwards calls StopCheck and refocuses the old cell. If a handler frees the grid during a move, all of those later steps run against a dead grid. FocusCell needs to return whether the grid survived. CheckCell's bool can't tell "failed" apart from "grid gone", so I'll add a private Check that returns a three-way outcome, Passed, Failed or Gone, and have CheckCell map only Passed to true.

CheckCells moves its cleanup into a TOnExit guard, so StopCheck and the refocus also run when Correct or MarkError throws. On Gone, it dismisses the guard and returns false without touching anything. Tests should free the grid from OnFocusCell partway through a range and check that nothing further happens. They should also confirm that a checker without GotoCell never moves.